The draw screen always opens full-screen on whatever screen the window lands on, usually the primary one. At a venue that is the operator's laptop, not the projector. The settings' layout is used pixel for pixel, so on a screen of a different size the elements sit in the wrong places or fall off the edge, and fonts do not grow or shrink with it. A projector plugged in or removed mid-event leaves the window stranded. The draw screen should go to the configured screen, or else the projector, and scale its layout and fonts to fit there. It should follow screens as they change, move to the next screen on F12, and let a presenter remote start and stop a draw.

Today showOnScreen takes screen() or the primary screen, sets the window's geometry to it and goes full-screen. RefreshScreen then moves Titles, EmpName, number1, descs and the button bar to the settings' raw pixel tops, centres some of them, and sets fonts with setPointSize on the integer size, clamped to at least 1. The window has no idea which screen it should be on, and no idea that the layout was made for a screen of some other size. Nothing listens to QGuiApplication's screen signals, so a projector that arrives or leaves changes nothing until the program restarts.

I want to keep the choice of screen and the scale arithmetic in the layout helpers, so they can be tested without a display. chosenScreen only turns QScreens into names plus a primary flag and asks layout::chooseScreen. The order is the screen F12 chose for this run, then the one the settings name in DrawScreen, then the projector. takeScale stores a layout::Scale from the layout size to ScreenWidth by ScreenHeight. screenPoints turns a settings font size into screen points, and applyFont uses it with setPointSizeF. placeElements replaces the scattered move and centre calls in RefreshScreen. It places every element from the settings in memory, scaled and kept on the screen, so one routine serves a refresh, a move and a plug. A settings file may record no layout size. For that case I keep firstScreenSize_ as the assumed layout size, probably the screen at start. Winner labels are built during a draw, so each one keeps its layout rectangle as a property (kLayoutRect) and can be placed again later.

Moving a window is fiddly. A window manager keeps a full-screen window where it is, so moveToScreen drops the full-screen state first. It then sets the handle's screen and the geometry, goes full-screen again and calls FormResize. The window may have no handle yet, so I create one. A change of screens must not redo texts, and it must not lose a draw that is running. So followScreens only rescales the fonts already set, by the ratio of the new factor to the old, and lays things out again. Screens tend to change in bursts: a projector brings several outputs, or the screen resizes just after the plug. A single-shot QTimer of 200 ms collects the added, removed, primary-changed and geometryChanged signals into one follow. When a screen is added, movedTo_ is cleared, so that a newly plugged projector wins over an earlier F12.

F12 does nothing when there is only one screen. Otherwise it steps to the next screen in the list and wraps at the end. If the current screen is not in the list, it counts from index 0. The remote sends PageDown, PageUp, Right, Left, Period and B. ActRemote passes these to ActStartExecute, but only when no visible edit panel, password box or show panel holds the focus. Otherwise typing in a text box, or pressing a panel's button, would start a draw behind it. For people using a screen reader I also give the winner panel and the button bar accessible names.

Tests should pin down several things. chooseScreen's order must hold: the F12 choice, then the named screen, then the projector, falling back when a name is gone. The scale must keep elements on screen for larger, smaller and other-aspect screens. F12 must wrap around and do nothing with one screen. The remote keys must be ignored while a panel's widget has the focus. A refresh on a second screen must give scaled font points, never below what is visible.